The device control interface can set DPI, polling, options and audio. It cannot read or change a keyboard's per-key custom colours, or a mouse's shooting assist, which is set per gun and per bullet. Scripts and the command-line tool need both so they can manage these settings without the GUI.

Today the CDeviceApi class implements IDeviceApi for profiles, keys, DPI stages, polling, audio and options. It has nothing for key colours or the shooting assist. The interface is gaining pure virtuals for both, so CDeviceApi has to declare and implement GetKeyColours, SetKeyColours, GetShootAssist, SetShootBullet and ResetShootGun. Otherwise it will not compile. The snapshot's lighting text probably also has to cover the custom colours so that changes get announced.

The shooting assist is stored as one file per gun, but the mouse seems to take all four guns together. I want one private helper, ChangeShootGun, modelled on SetDpiStages. It applies a change to one gun's file, writes the four guns, and restores the file when the mouse refuses the write. SetShootBullet and ResetShootGun would both go through it instead of each writing on its own. I still need to check what happens with out-of-range gun and bullet numbers and with refused fields. Tests should pin the rollback on a failed write and the round trip of key colours.